When a transaction object is destroyed while still active because the user never committed or rolled back, the inserted rows are silently discarded. The work should be kept instead, so that forgetting to close a transaction does not lose data. Destruction must still never throw and must still detach the transaction from its database link.

Today the transaction's destructor ends the server-side transaction when it is still active, and the data does not survive. In the test that inserts one row and then resets `transaction_`, `StoredRows()` comes back "0". The server transaction is closed and `link.base.Transaction()` is nullptr afterwards, but the outcome is a rollback. I want the destructor to commit instead. The test becomes `DestructionCommitsWhenAUserFailsToClose` and expects "1", with the no-throw check and the link-cleared check unchanged.

The delicate edge is a commit the server refuses. `RefusedCommitTest::DestroyingWithRefusedCommitIsSilent` still expects silence and "0" stored. So the destructor must catch a failing commit, probably fall back to a rollback, and never let an exception escape. Either way it must still release the link's transaction pointer. I will check that the `DefaultTransactionRule` test still agrees with the commit-on-destroy behaviour.